The appearance tests for the main window carry more than they need. The dark-palette check builds its palette by hand, role by role, which is long and may drift from what a real dark desktop theme gives Fusion. The scaled-window test is meant to produce a screenshot per scale factor for people to look at. Yet it also asserts an image size and a table row height, and it ignores whether the screenshot was actually written. I want both tests shorter and focused. The dark check should use a realistic dark palette, and the scaled test should fail only when no screenshot comes out.

Today `TheAreaBelowReadsInADarkPalette` switches the application to Fusion and installs `DarkPalette()`, a local helper that sets Window, Button, AlternateBase, the text roles, Base, ToolTipBase, PlaceholderText, Highlight, HighlightedText, Mid and three disabled roles one at a time. `ScaledAsAWhole` skips at ratio 1. At other ratios it fills the area below, grabs the form into a `QImage` and checks that the image is the form's size times the ratio. It checks that row 0 of `InstrumentTable` is at least as tall as the font, then saves a PNG into `ZRT_SCREENSHOT_DIR`, discarding the result of `save`.

The hand-built palette is a guess at "what a dark theme looks like", and every role in it is a choice I have to defend. Qt already has a way to say the same thing: `QPalette(const QColor&)` takes a button colour and derives the rest, including light text for a dark button. Passing `QColor(53, 53, 53)`, the same grey the helper uses for Window and Button, gives a palette whose roles hang together the way Qt computes them. That is closer to what a theme hands the application than my own table. The rest of that test keeps what it does now, including saving and restoring the style and palette around it. So the helper goes, and with it nothing else in the file should need it.

For the scaled test, the point is the screenshot. The size check mostly restates what `grab()` does at a device pixel ratio. The row-height check asks a layout question about one table, which belongs in a test about that table if it is wanted at all. Whether it is already asserted elsewhere still needs a look before I drop it. What the test should pin down instead is that the file is really written. I'll save the `QPixmap` from `form->grab()` directly and wrap it in `EXPECT_TRUE`, so a missing directory or a failed encode shows up as a failure rather than a silently absent screenshot. I'll add a comment saying the test exists to give a scaled window to look at.

Edge cases: `QDir().mkpath` still runs first, so a fresh build directory is fine. At ratio 1 the skip stays, and no screenshot is written then. The file name still carries the ratio, so the 1.5 and 2 runs don't overwrite each other.

Tidying follows: the `QLabel` include appears unused here, so I'll drop it after checking nothing in the file still names `QLabel`. `QTableWidget` may also become unused once the row check goes; I'll check whether anything else in the file uses it before touching its include.